The update check trusts whatever the server sends as the version file. A body of any size is read whole into memory, and anything after "QLR" counts as a version, even HTML, extra lines or text. The check should accept only a short version file naming a plain version. It should stop fetching once the body is too long, whether the length is announced or shows only as bytes arrive, and report the file as unusable.

Today TVersionCheck::start takes only the URL. It waits for replyFinished and then hands the status and the whole body to resultOf, which calls it Unusable only when "QLR" is missing or the HTTP status is an error. Nothing bounds the body. A broken or hostile server can announce a huge length, or keep streaming without ever finishing. In that second case the server holds the line and the check never ends. So I give start a size limit that defaults to kVersionFileLimit from the update rules header, and keep it in sizeLimit_. A bodyArrived slot appends to body_ as data comes in. A refuse path sets tooLong_ and aborts the reply once the announced length or the collected bytes pass the limit. replyFinished then reports Unusable instead of treating the abort as Unreachable.

I bound the body as it arrives because checking only at the end would still buffer without limit, and a stalled server would never reach the end. The limit argument lets tests pass smaller limits. ReadVersionFile also has to tighten: one short line of digits and dots, at most one line end, capped by kVersionTextLimit. Tests should cover an announced oversize, a stalled stream with no length past the limit, and malformed versions.